The machine-readable output is missing things that the text output now reports. With --json, apply prints a document with the plan, modules, summary and outcome, but not the warnings it finds in a plan restored from a backup. The backup document likewise leaves out the modules whose name or work-mode byte only the block column keeps, and the values it recorded as they were (such as an ip shared with another module). Scripts reading the JSON should see these warnings too. Separately, search's CSV writes module names and IPs unguarded, so a cell a spreadsheet would treat as a formula must be made harmless.

Right now ApplyJson builds its document from the plan name, the dry_run and reset flags, the per-module entries, the summary and the outcome, plus the error number when the outcome carries one. The ApplyReport now holds a list of PlanProblem warnings, and the command already prints them to stderr with the plan line. The JSON should carry the same facts. So I add a "warnings" array, one object per warning with its "line" and a "detail" from DescribeProblem. That keeps the wording the same as the stderr text, minus the "restored as the backup recorded it" tail, which belongs to the human-facing message. I place the array before "summary" so the order of keys stays readable.

BackupJson has two kinds of warning to report. First, r.blockOnly pairs a MAC with the PlanField that could not go into its own column: the name when its bytes are not text in the code page, and the mode when the work-mode byte is outside 0-3. For these I write a small BlockOnlyText that names the code page through CodePageName(page) for the name case, and says the block column keeps the value. Second, r.warnings holds RecordedWarning values. Each carries a MAC, a PlanProblem and maybe an "other" MAC. For a kIpTwice problem that has an other MAC, the detail should say the ip is also that module's ip. Any other problem falls back to DescribeProblem. Both end with the note that the value was recorded as it is and a restore puts it back. Each entry is keyed by "mac" instead of "line", because a backup file has no source line that a reader would care about. The block-only entries come first, then the recorded ones. I need plan_file.h for PlanProblem and DescribeProblem, and probably the header that declares the backup types. I should check whether this file already gets those through an existing include.

For the CSV, SearchCsvRow currently passes the name and ip text straight to CsvCell. A module name is free text set on the device, so a leading "=" or similar would be run as a formula when the file is opened in a spreadsheet. I wrap both in SpreadsheetSafe, which I expect comes from csv.h, before quoting. The MAC and the warning codes are program-generated, so they stay as they are. The ip also comes from the device as text, so I guard it too.

Edge cases: an empty warnings list must still print as an empty array, not be left out, so consumers can rely on the key. A kIpTwice warning without an other MAC must fall back to the generic description. A module whose name and mode are both block-only produces two entries with the same mac.

Tests should check that the apply JSON has "warnings" with line and detail for a plan that triggers a warning, and [] otherwise. They should check the backup JSON detail strings for a non-text name (naming the code page), a bad mode byte, and an ip duplicated across two modules. They should also check that a search CSV row whose name starts with a formula character comes out neutralised.